The standalone table shown by ShownTable keeps a fixed-width "#" column. Once row numbers grow past a few digits they get cut off. It should widen with its row numbers, as the main window's query list already does, so both tables behave the same.

ShownTable now sets up the model, adapter, view and header sorter, but nothing resizes the Number column. The window's query list already uses a NumberColumnWidth helper that watches model changes and widens the column to fit. I'll attach one here, passing QueryColumn::Number and the width from Columns::query as the starting width. Making it a child of the view means Qt deletes it with the view, so ShownTable needs no extra member or cleanup. A separate resize routine would only duplicate the helper.

I'm also changing the helper's tableChanged. Today it clamps the last row against getRowCount() before reading any cells. For small ranges, under rowsReadOneByOne, it should read cells one at a time, since a row past the end reads as no value. It will clamp only on the bulk path, which uses getColumnValues. Tests should check that the column widens when large row numbers appear, that a small event running past the end still works, and that a large one is still clamped.